When the expected-table pass is split into many shares, it runs them in rounds of exactly one share per thread. The threads all wait for each other after every round, so with thousands of shares the pass spends a large part of its time synchronising instead of working. I want the threads to meet far less often by letting each round cover more shares. Memory use must stay within the run's budget and fair to other users of it. The results must stay bit-for-bit identical whatever the thread count.

Today `Pass` sets the round size to `threads`. Each round runs a `ParallelFor` over at most `threads` shares, then adds their tables and sums into the expected tables in share order. A share is at most `kSharePatterns` patterns, so a large data set yields many shares and as many rounds. Every round is a barrier, and with per-share work this small the waiting shows. When `plan.rebuild` is set, each share in a round also needs its own table of `table_size` doubles, and `threads` is already cut down so that `threads` tables fit in `MemoryAvailable()`, though never below one.

My plan is to split the round size from the thread count with a separate `per_round`, capped by a new constant of 256 shares and by `shares`. When tables are rebuilt, I bound it by what a quarter of the available memory holds in share tables. A round may use more than a quarter of the budget, but only to give every thread a share. Without that quarter, a big round would take the whole budget. The lower bound of `threads` keeps every thread busy. `threads` never exceeds the larger of one and the full-budget count of tables, so this floor never reserves more than the old code did. The upper bound is `max(threads, per_round)` so the clamp range is valid even if there are more than 256 threads. The reservation, `tables` and `share_sums` are then sized by `per_round` rather than `threads`.

One thing has to change with it. `posteriors` has been indexed by the share's slot `i`, which was safe only while a round never held more shares than threads. Now `i` can exceed `threads`, so the posterior scratch has to be indexed by `worker`. It stays sized by `threads`, since only that many shares run at once. It was already reused across rounds, so it is probably pure scratch that `PassShare` resets or overwrites each time. I should confirm that before relying on it, and also confirm that `worker` is always below `threads`.

Determinism does not depend on round size. Share boundaries come from `share_size` alone, and the additions still run share by share within each round and round by round. For the non-rebuild path `per_round` is just `min(shares, 256)`, which may be below `threads` when threads are many. `ParallelFor` already copes with fewer items than threads, as in a short last round.

Tests should compare the pass output bit for bit across thread counts and memory budgets. They need cases where shares exceed the thread count and exceed 256, and a budget small enough that the quarter limit, or the one-table floor, decides the round size. The last, partial round needs checking too.